A stream system can only run an isothermal flash from the feed. Searches such as matching enthalpy or entropy make many flashes at nearby (T, P) and pay the full cost every time. I want to restart the flash from the phases of a neighbouring state. The result must still be correct and vary smoothly with T and P.

Today StreamSystem::flash solves every point from the feed alone. The equilibrium layer already has flashTPFrom, which takes a list of starting phases. So I am adding a flashFrom method on StreamSystem that takes the nearby EquilibriumCache. It copies each phase's kind, beta and x into equilibrium::Phase guesses, calls flashTPFrom with the feed z_, and builds the state through fromPhases the same way flash does. I keep the same guard as flash: if solids are wanted but the fluid has no solid model, it throws kNotImplemented with solidError_. A flash that does not converge throws kCalculation.

The warm start needs two fixes in flashTPFrom. First, a split started from a neighbour can slide toward the trivial solution. So I keep it only when belowFeedGibbs says its Gibbs energy is below the feed taken as one phase. Otherwise it falls back to flashTP. Second, where the iterations stop inside the tolerance depends on the start. One extra Newton step makes the result a smooth function of (T, P). Tests should check three things: flashFrom agrees with flash near a phase boundary, a collapsing split falls back to the full flash, and the solids error is raised.